Viewer screens such as the install screen get plain ints from the shared viewer-button helper. A magic -1 marks "forward pressed, the screen acts", and that value can be confused with real screen results. The handlers should return the typed screen result, with the forward case unmistakable. The error-dialog call in the installer should also be simpler.

The install handler asks scr_viewer_button what the pressed button means. Today it returns an int and compares it against the sentinel SCR_VIEWER_ACT (-1). That sentinel shares a channel with SCR_QUIT, SCR_BACK and SCR_STAY, and it lets the handler return an untyped int. I want scr_install_handle_button to return screen_result_t, like the checks, fields and summary handlers do now. The helper should give an optional result, empty only for the forward button. Then the handler returns *chosen when one is present and goes on to extract the archive otherwise. An optional says "no result, act" more plainly than a reserved value. Escape (a negative button) must still give SCR_QUIT, and Back must still call scr_viewer_leave before SCR_BACK.

scr_error_dialog no longer takes an "over" form, so the call after the installer just passes form and the last log message. The dialog still goes over the screen's own form, as the nullptr meant before. The header declaration needs the new return type. A test should pin down each viewer button's mapping, with only forward starting extraction.